The test rig for the console window still treats the console as something the test can read and poke at directly, and it assumes a click or an edited cell takes effect the moment it happens. Now that the console does its work on its own thread, this is no longer true: tests can read state that is half-updated, and their set-up changes race the console. Tests should always see the console as the window shows it once their actions have been carried out. Set-up changes should reach the console safely and be on screen before the test goes on.

Right now `Click` presses the button and returns at once. `TypeCell` and the drop-down helper commit the editor, flush closed editors, and return. `CellText` and `ComboItems` read the widgets straight away. `C()` hands out a mutable `Console&` from `app_->console()`, so tests both read and write the live console. Some tests write to it and then call `renderNow`. With the console on its own thread, every one of these is a race. The click has only been queued, and the test is reaching into state the console thread owns.

The rig gets two paths. Reading means waiting on `app_->sync()` and then looking at `app_->view()`, which is a const snapshot of what the window shows. Writing means handing a `std::function<void(Console&)>` to `app_->run`, which applies the change on the console's thread and returns once the window reflects it. That is why I need `<functional>`. Each action helper ends with `ASSERT_TRUE(app_->sync())`, and `Click` reports a failed wait against the button name. `C()` returns a reference, so it cannot use ASSERT and uses EXPECT instead. `CellText` and `ComboItems` return values, so they just sync before reading. I could have kept a mutable accessor and locked around it, but then tests would still touch the console from the GUI thread. Routing writes through `Change` keeps the ownership clear, and the console's own services get asked through `run` as well.

Tests that mutate through `C()` and call `renderNow` have to move to `Change`, such as the lap-chart export and the window-scale captions. Other fixtures, such as the journal start-up one and the app tests, need the same treatment. The tests should pin down that a click, an edited cell, or a set-up change is visible in both the snapshot and the widgets as soon as the helper returns.